A virtual serial port built on a pseudo-terminal cannot tell when the application on its side changes the line settings (baud, data bits, parity, stop bits, flow control) or flushes its buffers. So a remote serial port that should follow those settings never learns of a change. Today the console reads only data from the master and has no notion of settings changes or flushes. Ports that need it should have these changes and flushes reported, alongside the data. Other ports should behave as plain pseudo-terminals exactly as before, and data must still arrive byte for byte.

Today a device holds the master descriptor, the console's handle, whether an application held the slave, and the bytes pending toward the master. `Read` is a plain `read` on the master, and `MakeRaw` puts the master side raw with `cfmakeraw`. Nothing in that path can observe `tcsetattr` or `tcflush` done by the application on the slave. The data stream carries no such events, so a remote port that should mirror the application's line has nothing to react to.

Linux gives the master two tools for this. `TIOCPKT` puts the master in packet mode. In that mode every read starts with a control byte: `TIOCPKT_DATA` before ordinary data, or a report byte standing alone, with bits such as `TIOCPKT_FLUSHREAD`, `TIOCPKT_FLUSHWRITE`, `TIOCPKT_NOSTOP` and `TIOCPKT_DOSTOP`. With EXTPROC set in the line's local modes, any settings change also raises `TIOCPKT_IOCTL`. I could poll `tcgetattr` and compare snapshots, but that misses flushes and short-lived changes, and it costs a poll loop. Packet mode gives exact events with the data, so I'll use it and keep it opt-in per device with a `LineReports` flag. A port starts plain, as the header comment will say, and turning it off returns to a plain pseudo-terminal.

The read path is the delicate part. Callers must still get only data bytes, and the control byte must not land in their buffer or shift the data. I'll use `readv` with two iovecs: one byte for the control byte, then the caller's buffer at full capacity, so nothing has to be copied. If the control byte isn't `TIOCPKT_DATA`, the read was a report alone. I record it and return true with a count of zero. Otherwise the count is n minus one. Error and zero returns pass through unchanged, so the existing handling below still applies. `NoteReport` turns the control bits into `LineEvents` bits (`SettingsChanged`, `FlushedInput`, `FlushedOutput`), and `TakeLineEvents` hands them out with `std::exchange` and clears them.

EXTPROC lives in the shared termios, so the application can clear it. Some programs set `c_lflag` to 0 when they reset their line. That change is still reported, because it happens while EXTPROC is on, but after that nothing more would be. So when a settings report comes in, I turn EXTPROC back on from the master. `SetExtproc` does nothing if the bit is already as wanted. That matters: `MakeRaw` has to keep its own `tcsetattr`, and `SetExtproc` needs the matching early return. Reading the actual settings is a separate job for a shared `ReadLineSettings` helper on the master descriptor. It probably lives beside the pty code, and the include needs adding. The header also gains the enum, the three public methods and a private `NoteReport`. Each public method takes the mutex and looks up the device by handle. The forwarding layer gets thin wrappers. Since the flag lives on the `Device`, it survives the handle being closed and opened again. Toggling clears any gathered events. I need to check that `Read`'s locking covers the `NoteReport` call, since it writes `LineEvents`.

Edge cases: a report and data never share a read in packet mode, so the early return loses no data. If `TIOCPKT` fails, the flag stays off and the call returns false. `FindByHandle` failing gives false or zero.

The test should open the slave as an application and turn reports on. It should then set 9600 baud with `CSTOPB` and `CRTSCTS` and `c_lflag` zero, and expect `SettingsChanged` plus matching `LineSettings`. A second change should still be reported, which proves EXTPROC came back. Input and output flushes should each show up. All 256 byte values should pass through exactly. After switching reports off, a byte should still be read and no events should be left.